For photographed QR codes, the reader estimates the version from the finder patterns' spacing, and that estimate runs systematically low. Blur thickens the dark rings, so modules look bigger. The reader then fits and scores grids for every neighbouring version before decoding any of them. That wastes sampling budget and sometimes decodes the wrong version first, or spends its limited decodes there. I want the reader to start from the most likely version and go straight to decoding a clearly right grid. Fewer samples and decodes should be spent per finder triple, and reading should be more reliable.

Today version_estimate turns the average spacing between finder centres into modules and computes round((modules - 10) / 4). It returns that as an int, or 0 when it falls outside 1 to 40. read_triple then walks every version from v - VERSION_REACH to v + VERSION_REACH in ascending order. It calls grid_for on each and keeps those whose timing score reaches MIN_TIMING_SCORE. It insertion-sorts them by score and only then decodes up to DECODES_PER_TRIPLE of them. So every neighbour's grid is fitted, and counted against r.samples_left, before any decode is attempted. The order of trying is also blind to which side of the estimate is more plausible.

The cause of the misses is a bias in the estimate. On photographed codes blur widens the finder patterns' dark rings, so the measured module size is too large and the module count too small. The result lands roughly a third of a version low. Rounding that number then picks the version below the true one too often. I'll add a VERSION_BIAS of 0.35 to the unrounded value and return it as a float. The range check still uses the rounded value, and 0.0f still means "give up". Keeping it unrounded matters because the fractional part says which neighbour is likelier. versions_to_try returns the rounded estimate first, then the neighbour on the side the estimate leans to, then the other side.

I could simply keep fitting all three and sorting, with the corrected order only breaking ties. But then the expensive part, fitting every grid, still happens every time. Instead, a grid whose timing score reaches CLEAR_TIMING_SCORE (0.8) is decoded immediately, as long as the decode budget allows. The right version's timing patterns nearly always alternate that cleanly and a wrong one's seldom do. So in the common case we fit one grid, decode it and return. Grids with scores between MIN_TIMING_SCORE and the clear threshold wait. They are sorted best first, with ties left in the order tried rather than version order, and decoded with whatever budget remains. A shared decodes counter covers both paths, so the total per triple stays at DECODES_PER_TRIPLE. A clear grid that fails to decode uses up one slot.

There are a few edge cases. The loop now follows versions_to_try's order rather than an ascending range clipped to 1 to 40. So out-of-range versions, like 0 next to an estimate of 1 or 41 next to 40, have to be skipped explicitly with a continue. The lean is computed as estimate >= nearest, so an estimate exactly on an integer leans upwards. That is fine, since the bias already shifts things. A clear grid over budget, which can only happen after two clear decodes failed, falls into the waiting list if it clears MIN_TIMING_SCORE. It is never decoded, because the final loop checks decodes first. The samples_left check still runs after every fit, so an exhausted budget still stops early.

Other things need a look. version_estimate changes its return type from int to float, so any other caller probably needs updating. The comments on VERSION_REACH and DECODES_PER_TRIPLE should drop the "best timing first" wording, since order now comes from the estimate. The candidate is now built in place as a local and copied into the waiting array only when it qualifies.

Tests should pin down several things. versions_to_try's ordering should hold for estimates leaning either way and on the integer. The bias should move a borderline estimate, say 4.3 raw, to version 5. An estimate rounding below 1 or above 40 should still return 0. Near version 1 or 40, only valid versions should be fitted. Finally, a clear grid for the first version should decode without the neighbours being fitted, and we should never exceed DECODES_PER_TRIPLE decodes across the immediate and deferred paths together.